Three problems remain in the POP3 client's error handling and certificate handling. A refused log-in shows only the server's bare "-ERR …" line, which many users do not understand. A certificate that the checks refuse leaves the user stuck, with no way to accept their provider's own certificate for that mailbox. Choosing None or STARTTLS on a port that expects TLS from the start makes the check hang until the time-out and then fail vaguely. The wanted outcome is clear messages for each case, plus a way to trust a specific certificate by its fingerprint. A trusted certificate that later changes must be refused again, with both fingerprints named.

Today the Dovecot tests pin a wrong password, plain or APOP, to exactly the server's line, "-ERR [AUTH] Authentication failed.". That text is what the user sees. It is accurate but gives no context. I want to prefix it with plain words that name the host: "The server 127.0.0.1 refused the user name or password. It said: …". I will keep the server's own line so nothing is lost. The decision about when to reword probably belongs in a small static helper on the POP client, so it can be tested without a server. Lines that carry a reason code such as [IN-USE], [SYS/TEMP] or [LOGIN-DELAY] at the start should be left as the server sent them, because those are not password problems. A code that appears later in the line does not count. Both existing expectations here just need the longer text.

For certificates, the current test only checks that an untrusted certificate is named in one message and that no login is sent. Turning that into something the user can act on needs several things. The refused certificate has to carry its details: fingerprint, subject, issuer, validity dates, and the verification problem. The client needs a pin it compares against when the normal checks fail. The settings layer has to read and write the pin per mailbox, and the main window has to ask the user in attended runs only. Pinning by SHA-256 fingerprint is simpler than importing the certificate into a CA file. It also matches what providers publish. A certificate that the normal chain already accepts needs no pin, so the pin only matters on the refused path.

The new integration test runs against both SSL/TLS and STARTTLS, with a CA file that does not match the server's. It needs the real fingerprint independently of the code under test. I will get it by running openssl x509 -fingerprint -sha256 through popen, which is why cstdio comes in. I take the part after "=" and trim the trailing newline. Then I assert the length is 95: 32 hex pairs joined by colons. I also check the subject, issuer and problem exactly, including "unable to get local issuer certificate". The login count must stay unchanged before the pin is set. With the pin set, the listing works. Then I flip the first character of the pin to get a different fingerprint. The error must read "has changed since you chose to trust it: it was …, it is now …", and the socket must be closed afterwards.

The plain-on-TLS-port case comes from TagSocket::ConnectSocket. It only handshakes when useTlsOn(port_) is true. Otherwise it returns and the reader waits for a greeting that never comes. The fix is to wait a short grace for a greeting and, if none arrives, probe with a TLS hello on a separate connection. On the implicit-TLS port the probe is skipped. If the probe shows TLS, the error names the port and says to choose SSL/TLS.

That look only makes sense when the time-out leaves room for it: the wait runs only when timeOutSeconds() is above 2 * kGreetingGrace. So the test sets TimeOut to 600. It then expects, for None and STARTTLS alike, the exact text naming server->tlsPort(). The client in that test probably already points at the TLS port. That is worth a check.

One edge case needs covering elsewhere: a slow plain server that greets after the grace must still work. This is why the probe uses its own connection and sends only a hello. I am also keeping a cancel check before raising the error, so a cancelled check reports the cancel rather than the TLS advice.